Tests should never touch the real user's environment, but the test sandbox still leaves XDG_RUNTIME_DIR pointing at the real one. The instance channel is moving into a folder private to the user. Until the sandbox redirects that variable, tests that start a server or a child process would create sockets in the developer's real runtime folder and could clash with a running copy of the program. The sandbox needs its own private runtime folder, and the old value must come back when the sandbox ends.

Today TestSandbox saves HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. It points each one into its temporary folder, and the destructor puts each back with setOrUnset. The instance channel name no longer comes from QDir::tempPath(). It now comes from os::PrivateSocketFolder, which probably picks its location from XDG_RUNTIME_DIR. TInstanceServer::Listen also calls os::EnsurePrivateFolder on the socket's folder and refuses to listen if that folder cannot be kept private. So a test that runs under the real runtime folder shares it with any real instance of the program, and a socket there that a running instance answers on could make Listen fail.

I follow the pattern the other variables already use. I record fOldRuntime in the initializer list in the same form as the others, so an unset variable stays distinct from an empty one. The destructor restores it the same way. I create a "run" folder inside the sandbox and set its permissions to read, write and execute for the owner only before pointing XDG_RUNTIME_DIR at it. I do it that way because the runtime folder is expected to be private, and EnsurePrivateFolder may reject a folder that is open to others. I do not make it under "home", because the runtime folder is separate from the home folder. The member has to be declared in the header, and the header comment should mention the new folder.

Child processes started through QProcessEnvironment::systemEnvironment() also inherit the sandboxed value, so the non-UTF-8 path test stays inside the sandbox too. A test should check two things: inside a sandbox the channel name lies under the sandbox's "run" folder and Listen succeeds, and after the sandbox is destroyed XDG_RUNTIME_DIR is back to its earlier value, or unset again if it was unset before.